Widening UTF-8 text to UTF-16 is a hot step when a large GPX file with about a million waypoints is loaded and overlaid. The conversion should do less work per character while producing exactly the same UTF-16 output for every input.

Today `WidenInto` clears the reused `out` buffer and appends each UTF-16 unit with `push_back`. Every append checks capacity and updates the size, and with a million waypoints that per-unit overhead adds up. A whole input's worth of output can be written in a simpler way. A UTF-8 sequence never yields more UTF-16 units than it has bytes. One to three bytes give one unit, and the four-byte form, with `c >= 0x10000`, gives a surrogate pair. So I can resize `out` to `utf8.size()` up front, write units by index through a counter, and shrink to the counter at the end. Because the buffer is reused across calls, the resize mostly stays within capacity.

The bound holds only if every branch advances `i` by at least as many bytes as it writes units. I still need to check the decoding path, including how malformed or truncated sequences set `length`, to make sure no overlong write can happen. Tests should cover ASCII, two-, three- and four-byte characters, surrogate output, the empty string, and a long call followed by a shorter one, so the final `resize(n)` is shown to leave no stale units.